The export test source does not follow the project's formatting conventions. Its includes are out of alphabetical order: the name-list header sits above the others instead of between frmmsg and richtextbox. Some statements are wrapped where they should not be, and others run past the line limit. I want the file to look exactly as the formatter would leave it, so that later runs of the formatter, and later reviews, show only real changes.

This file's behaviour is fine. What is wrong is its layout. `core/namelist.h` was probably put at the top of the include block when the name-list widget came in, and it was never moved into sorted order. The `QTest::mouseClick` call in `clickExport` packs its long `findChild` ternary onto the first line, which makes that line too wide. In the word-items data function, the "numbered from 3" row has a string literal that overruns the limit. The "bulleted" row, by contrast, is split across two lines even though its first two values fit on one. Other test files and the benchmark have the same kind of drift in include order and wrapping. Those should be brought into line the same way, so the whole tree matches.

I will not re-wrap these lines by hand. I will apply what the project's formatter produces, presumably from its configured style. The include block becomes purely alphabetical under `core/`. The mouse click breaks after the opening parenthesis, with each argument on its own indented line. The long literal moves onto its own line inside `QStringLiteral(`. The bulleted row joins onto one line up to the string list. Fixing the lines by hand would only drift again the next time someone formats the file.

Nothing semantic changes. The row names, the expected export text, the order lists, the renumber values and the radio-button object names all stay the same, so the tests should pass as before. The check is that the tests still build and pass, and that running the formatter afterwards changes nothing.